When the display offers only one mode and that mode reports no refresh rate (-1), the best-mode selection must still pick it. A display that cannot report its refresh rate should not leave the device with no usable mode. The preference test for best-mode selection should cover this case. The index-buffer upload test should also check the failing negative count on a buffer that has just uploaded successfully when empty.

The CDeviceBestMode test has a table of offered modes, each paired with the mode it expects to win. All current cases use real refresh rates such as 60 or 75, so nothing checks the case where the refresh field is -1. A comparison that ranks candidates by refresh rate could probably treat -1 as below some starting value and reject the only mode. I want a case where the single offered mode is Offered(640, 480, -1, 0, 32) and the expected result is that same mode. This keeps the format of the existing cases, uses the same log capture, and needs no new helper. If the selection code does reject it, that code also needs a fix, which I still need to confirm.

In the upload test, "empty" and "negative" are currently two separate default-constructed CIndexBuffers. I would rather reuse one object. First I upload it while empty and expect a non-negative handle. Then I set m_Count to -1 on that same buffer and expect -1. A comma expression inside the EXPECT_TRUE keeps the order of these steps fixed. This checks that the negative count is rejected even on a buffer the device has already accepted. The existing checks on the copy and on the failing device stay as they are.